The drift log writer finds its folder only at the first write, so whatever sits at the folder's path by then, perhaps another folder, gets the log. The folder should be taken when the program starts, and nothing should be written anywhere else, before the first record as after it. The new log should stay out of sight until it is whole. Cleanup of leftovers from killed writers should touch only this user's files that carry a name no person would give. The screenshot writer needs the same careful file handling, so both should share one implementation.

Today the first call to Replace goes through Enter. Enter splits the path, opens the folder at that moment and keeps it as heldFolder_. Every later write checks that the same folder is still at its path. This means "the folder as first found" is really "the folder as found at the first write". If the folder was renamed or replaced between start-up and the first record, the log lands in the new one. I want the folder opened when the program finds it at start-up. I'll make that a public step so the program can call it early. It does what LetGo does, splits the path, opens the folder and records heldPlace_. If the open fails, it keeps errno in a new holdError_. Enter then only compares: a held folder must still be at its path. A folder that could not be opened at hold time is never looked for again, so Enter just returns Refused(holdError_, -1). A write to a different place re-holds, which keeps the "another path starts afresh" behaviour.

The fresh copy also needs rework. Right now it is created with O_CREAT|O_EXCL under name + "." + eight random letters or digits, retried up to kFreshNameTries times. It sits in the folder under that name while bytes go in. The stale-copy sweep matches any plain single-link file of that shape, so a user's own file that happens to look like "log.AbCd1234" would be deleted. It would be deleted whoever owns it. The screenshot code has its own write loop and its own open/create dance, and this file carries a private Descriptor and a write loop for Disk. Rather than fix both places separately, I'm moving these pieces into a shared forms library. That covers Descriptor, WriteAll, a FreshFile that creates, exposes fd() and moves over the name, and a marked naming scheme with MarkedFreshName and IsMarkedFreshName. Replace becomes create, Put, move. The sweep uses the mark and also requires st_uid to equal geteuid(), so files of other users stay.

FreshFile gets a Start choice. Unnamed is the default: the file has no name until it is whole, where the file system allows that. Named is for file systems without unnamed files, and tests can force it. The constructor takes both the namer and the start, with defaults, so the old no-argument constructor and the FreshNames std::function type go away. The header comment needs updating to match.

Some edge cases. LetGo must clear holdError_ as well as the descriptor and place. Otherwise a later Hold that succeeds could still report an old error. SplitLogPath rejects empty, relative and trailing-slash paths before assigning anything, so a bad path leaves heldPlace_ empty and Enter returns NoFolder. When the rename fails, I now map only EISDIR to NotAPlainFile, since that is what a folder taking the log's name since it was looked at gives. ENOTEMPTY and EEXIST no longer map there. On a failed Put or move, the fresh file must not be left behind. I'm relying on FreshFile to remove its own file on those paths, and that still needs a check in its implementation. The local RemoveOwn stays in the file.

Other code has to follow. The program's start-up probably needs to call the new hold step before the first record. The screenshot writer switches to the shared Descriptor and fresh-file code in the same move.

Tests should run the fresh-file cases under both start modes. A planted link at a guessed fresh name must be passed over with the log written and the link target untouched. A folder swapped or removed after holding but before the first write must get nothing. A folder missing at hold time must keep refusing even after one appears at the path. The sweep must remove marked single-link plain files of this user while leaving links, folders, differently named files and unmarked look-alikes.